The reader honours only `_FillValue` when it reads the WOCE flag variable that a ragged variable names in `ancillary_variables`. Many CF files also mark absent flags with a `missing_value` attribute. Such a value is then probably read as a real code: either it is rejected as "not a WOCE flag", or, if it equals a WOCE code such as 9, it is taken as that flag. A `missing_value` should count as missing exactly as `_FillValue` does, including when a whole profile holds it.

Today only `_FillValue` (-127 in the `WoceFlagsOfARaggedVariable` test) counts as a missing flag. The existing cases show what missing means. A fill at a level where temperature is also missing comes out as 9. A non-WOCE code such as 0 or 12 produces the "flag N in temperature_flag is not a WOCE flag" message. The reader probably ignores a `missing_value` attribute on the flag variable. A -1 there would then hit the non-WOCE path. A `missing_value` of 9 would be accepted as a genuine WOCE 9 instead of being treated as absent.

The fix is to treat `missing_value` as a second fill beside `_FillValue`, marked at the same point the fill is marked. Mapping it to a flag afterwards would be wrong, because the value can coincide with a valid code. The code-handling kernels probably need to accept two fill values. There also seems to be a path for a profile whose codes are all the same. The sibling kernel test that pins down `CodesAllSame` suggests this, though that path still needs a look. A profile made up entirely of `missing_value` must not be taken as one uniform real code.

For the test, I give `Case` a `missingValue` member that defaults to 0, meaning none, so the existing cases stay valid. The attribute is written only when that member is non-zero. The new cases expect the same results the `_FillValue` case gives: 9 where temperature is missing and 0 where it is present. They cover three situations: -1 beside the fill at mixed levels, -1 throughout a profile, and 9 throughout a profile. None of them should produce a skip message.